Ordinary users, and even administrators running a program that is not elevated, get no serial ports from the registry listing. The machine's SERIALCOMM key gives them only read rights, and reading is all the listing needs. Ports should be listed for anyone allowed to read that key.

The RegistryKey constructor calls RegOpenKeyExW with KEY_ALL_ACCESS and sets key_ to nullptr on any failure. On the real SERIALCOMM key only administrators have full access, so for everyone else, and for any program that is not elevated, the open fails. The listing then treats the key as absent and returns nothing. The listing only enumerates and reads values, so KEY_READ is the right request. I am not adding a fallback that retries with fewer rights, because nothing here writes to the key. I still need to check that no other user of RegistryKey relies on write access. The constructor that wraps an already opened handle stays as it is.

A test should set a descriptor on a scratch key under HKEY_CURRENT_USER that grants everyone only KR. It should first confirm that a KEY_ALL_ACCESS open is refused, then expect ListRegistryPorts to still return the port. Afterwards it restores KA so the key can be deleted.